The test clips we generate with FFmpeg contain only a video stream. That means screenshot tests and benchmarks cannot check how the player handles files that carry audio tracks in several languages, audio tracks with no language tag, or a subtitle track. A test should be able to ask for such tracks when it describes a clip. The tracks only need to exist in the container's header, so a reader that lists the streams sees them, without any real audio or subtitle data.

Right now, `make` sets up a single video stream, copies its codec parameters into `w.stream->codecpar`, optionally attaches display-rotation side data, and then writes the encoded frames. The tests are really after how the container's track list looks, and that list comes from the header. So I don't need to encode any audio or subtitles. I can add streams that have codec parameters and metadata but never receive a packet. That avoids setting up an AC-3 encoder and interleaving packets, which would make the writer loop and the `repeatToMs` repetition more complicated. To describe the tracks, the `Clip` struct gets a list of language tags for audio and a flag for a subtitle track. An empty tag leaves that audio track untagged, which lets a test check how the player labels such a track.

Each audio stream gets AC-3, 48 kHz, stereo, 192 kbit/s and a 1/48000 time base. Some muxers probably refuse a stream whose sample rate or channel layout is missing, so those values need to be filled in. The subtitle stream is SubRip, tagged "por". I add these streams right after the video stream's parameters are set and before the header is written. That keeps the video as stream 0, so existing code that relies on `w.stream` or on stream order should be unaffected. Containers such as .avi may not accept SubRip or an empty stream, so that still needs a look. A test should pin down the number of audio tracks, their language tags (including the untagged one), and whether the subtitle track is present.